The JSON reader fuzz targets carry support for a standalone driver that mutates inputs itself when the compiler lacks -fsanitize=fuzzer. That path is no longer wanted. The targets should serve libFuzzer only, with no leftover hooks or comments pointing at the driver.

The shared fuzz header today exposes `accepted()`, a static flag that a target sets when its input decodes. Its only purpose is to let the standalone driver keep decoded inputs for further mutation. One target assigns `fuzz::accepted() = list.has_value()` just before its early return. With libFuzzer as the only runner, the flag has no reader, so I remove the function, that assignment, and the header comment that describes StandaloneDriver.cpp. I keep `fail` and `check` as they are, because libFuzzer still needs the abort-on-finding behaviour. I still need to check whether other targets set the flag, and whether the driver source and its build rules are removed along with it.

In the backup snapshot tests, the lenient-reading and whole-list-failure cases are dropped. A comment points readers to JsonStreamTest for those rules, and I need to confirm that JsonStreamTest really covers them. The round-trip test is renamed to match its narrower scope.